The StringaSQL setting can hold a database connection string with a password in it, such as "Password=..." or "PWD=...". Today that whole string, password included, is written into the settings table of the local SQLite file. The separate Password setting, by contrast, already stays out of that file. The password inside a connection string should get the same treatment. It should never reach the database file or its WAL, and the settings page should show the string without it. The SQL Server imports must still connect with the full string. A string edited on the settings page without its password must keep the stored one.

Right now Config::set writes whatever value it gets for StringaSQL straight into the Config table. rxMSDE and Norvane read it back with config.text(u"StringaSQL") and hand it to connectSqlServer. Any Password= or PWD= inside it therefore sits in brevanta.sqlite, and probably in the -wal file too. Only the dedicated Password field goes through the secrets store, via isSecret. I can't just mark StringaSQL as secret as a whole. The same field also holds plain file paths such as an .xlsx, and the settings page needs to show the server and driver parts so people can edit them.

So in set I'll split the connection string into key=value parts on ";". Quoted values in "...", '...' or {...} may contain ";", so they have to stay in one piece. I'll pick out the password or pwd key, case-insensitively. The rest goes into the table, with trailing empty parts dropped, and the password part goes into the secrets store under its own name. A new connectionString() reads both back and appends the password part after a ";". That moves the password to the end of the string, which the drivers should accept.

The rules for the stored password are these. A string that carries a password replaces the stored one. A string with "=" but no password keeps it, which covers the settings page round trip. Text with no "=" at all, like a file path, clears it and comes back unchanged. Both importers must switch to connectionString(). Norvane also builds its customer connection string from it, so that one gets the full string too. Strings already stored whole from earlier versions probably still need a look.

The test should check three inputs: an OLE DB string, an ODBC string whose PWD is braced and contains ";", and a file path. For each one it should check what text() returns, what connectionString() rebuilds, and that neither the database file nor the WAL contains the password bytes. It should also check that re-setting a string without a password keeps P1.